Reading a large DXF drawing into the object arena is slowed by the kernel handing out fresh zeroed pages. Each first touch of a new page faults on the same thread that parses the text and builds objects. That cost should be paid alongside the parsing instead of in its path, so big drawings load faster. Small loads and allocation outside a load should behave as they do today.

Today AcDbObjectArena maps 32 MB blocks and bumps m_pNext through them. Every page is first touched by whoever constructs the next object, so the page-fault cost lands on the loader's thread. I want an opt-in mode. When it is on, the arena asks a thread of its own to pre-fault a window a few megabytes beyond m_pNext using madvise with MADV_POPULATE_WRITE. The check is cheap: compare m_pNext to a mark, and when it is crossed, move the mark 2 MB on and request up to 8 MB ahead, capped at m_pEnd.

Only one request runs at a time, and I poll the future without blocking. If the previous request is still running I skip, and the pages simply fault normally. The start of each range is rounded down to a page boundary from the later of m_pNext and what was already requested. A new block resets the marks. If std::async throws system_error I fall back silently. A kernel lacking the advice flag just ignores the hint. Turning the mode off and release() both wait for the thread, so nothing gets unmapped while it is still faulting. DxfLoader::load turns the mode on under an RAII guard, and only when it is using the arena. Tests should pin down that allocations stay correct across block boundaries with the mode on, that release() after an early exit is clean, and that toggling off waits for the thread.